The first-hour playthrough test skips the start of the game. It dismisses the title card and then builds the archer "Énide" by hand, so the character creation screen never gets exercised. Nor does the path a real player takes from an empty save folder: pick a class, clear the offered name, type her own, press "Commencer". The test should drive that screen through ordinary input, keys, typed text and clicks. It should end with a new start that finds the saved character, so the first hour covers creating and coming back to a character.

The shared helpers in this header feed scripted input into the running game. fh_key presses a key for a number of frames without ever drawing them. fh_click draws only its first frame when asked to, then runs the last two frames with drawing off. The creation screen, like the professions window, probably reads its clicks, keys and typed text while it is drawn. Under the present helpers a backspace on the name field or a click whose release lands on an undrawn frame would be lost. There is also no helper at all for putting text into text_input, so typing "Énide" can't be done.

I plan to give fh_key an optional drawn flag that sets the draw interval to 1 for the whole press and restores 100000 afterward. fh_click will draw all three of its frames when drawn is set, instead of only the press frame. A new fh_type will put the string into text_input with a bounded snprintf, set text_input_length from strlen, and play two frames drawn. The defaults stay undrawn, so existing callers keep their behaviour. Drawing every frame during a drawn click costs little and is more robust than guessing which frame the screen consumes. I also plan to shrink the window to 640×360. The new test places its clicks with a scale of FH_H / 1080, so the hit points follow the window size.

The test needs to pin down a few things. An empty folder opens the creation screen with no characters and current_slot at -1. The class choice follows the most recent card click. Backspacing empties the offered name, and typing sets it to "Énide". "Commencer" closes the screen with slot 0, the right name, class and level 1. A restart then finds her in the list. The test also needs clear_game_files and the creation accessors.